In the meadow frame tests, the sample plane is built twice by hand: once in the helper that shoots a plane from a given viewpoint, and once in the golden-frame test of the path. Both copies load a model by key, pick a group, set the reference size, mark the record visible and place it at the path's 40th spot raised by some height. They can drift apart without anyone noticing. The setup should live in one place so that both tests stand the plane the same way. Separately, two single-line `if` statements wrapping expectations should be braced to read clearly. Test behaviour must not change.

Right now `ShootPlane` builds a `YMapFramePath` and loads `<key>.ysm` from `RCV_DATA_DIR "/models/"`. It sets the "Normal" group and a reference size of 16, fills a `YRenderInstance` with the model, sets `kRecordVisible`, takes `ActorSpot(40, ...)` and raises the y position by 10 × 16. `FrameOfThePathMatchesItsGolden` does the same with "biplane", the "Camera" group and 0.7 × 16. The differences are only the key, the group name and the height in metres. That makes them one protected fixture helper taking those three and filling a caller's `YRenderInstance`.

The helper has to return the `std::unique_ptr<YSMHandle>`, because `plane.m_model` is a raw pointer into it and the caller must keep the model alive for the whole frame. The caller declares the `YRenderInstance` first and passes it by reference, and the helper returns a null pointer when the model fails to load. That keeps the check at each call site: `ShootPlane` keeps its `EXPECT_NE` followed by an early return of an empty shot, and the golden test keeps `ASSERT_NE`. A gtest `ASSERT_` inside a helper that returns a value would not compile, and it would not stop the test anyway, so returning null and checking at the caller is the better split. Early on null means the instance is left untouched, which is fine because nobody uses it then.

In `ShootPlane` the only use of the local `path` is the `ActorSpot` call, so the local goes. The helper builds a temporary `YMapFramePath(*parser)` for the spot instead. One thing to check is order. `ShootPlane` calls `SessionLights` and `SetClock` before loading the model today, and that stays true because the helper is called after them. Building the path later than before ought not to matter, since constructing it probably only reads the map. I'd still want to confirm that constructing a `YMapFramePath` has no side effects that depend on the lights or clock. The golden test keeps its own `path` for later use, so constructing one more inside the helper is redundant but harmless, assuming construction is cheap and pure.

The golden test sets `m_angles[1]` and calls `AddActorAt` after placing the plane. Those stay after the helper call, so the plane's yaw and grid entry are unchanged. The height multiplier is written as `up * 16.0f`, so the positions come out as 10 × 16 and 0.7 × 16 exactly as before, and the golden images should still match.

The two braced `if`s, around the plane-shape ratio check and the blue-over-red check, are purely stylistic. A bare `EXPECT_` macro under an `if` with a streamed message can trip dangling-else warnings on some compilers, which is likely why bracing is wanted. Their conditions and messages are untouched.

No new test is needed, since this is a refactor of test code. The existing suite pins it down. The golden-frame comparison catches any change in the camera-group biplane's placement, and every `ShootPlane` user catches the Normal-group plane at 10 m. Running the full meadow frame tests and seeing them all pass, with no golden regenerated, is the proof.